When the main window is asked to end while a dropped plug-in sits above it in a hand-made event pump, the program never exits. The pump waits for the plug-in's own timer, which never fires, and the program keeps its port and databases. After a short grace the program should end anyway and release the device, port and databases.

Today LeaveLoopsAbove only counts event loops. It compares the thread's loopLevel with m_loopLevel, the level recorded in exec, and leaves any loop above the window's own. Code that pumps with processEvents in a while loop raises no loop level, so `above` stays at or below zero and nothing happens. The pump waits for a flag that only the plug-in's own timer clears, so once the plug-in is dropped it never returns, and QDialog::exec never returns either. Counting loops more cleverly cannot help, because there is no loop to quit. So I start a single-shot grace timer, kEndGraceMs, the first time LeaveLoopsAbove runs while the window's loop is running. A later request does not restart it. exec stops the timer once the window's loop has returned.

When the grace runs out, theApp->EndHeldUp ends what exists and calls quick_exit, because the stack below the stuck pump must not unwind into statics. EndAtExit's body becomes EndWhatExists and is shared with it. It has to tolerate a window whose transmitter page is not yet made, hence PageTransmitterIfMade. A test plug-in mode, pump-own-timer, should show that the program ends after the grace.